When the Database Refresh command selects the first node of the new tree and that node's summary download fails, the refresh carries on and fetches more. A transfer ending also re-enables commands that the window's own state, such as the editor, had disabled. Both should be fixed.

Right now UpdateActionStates sets each transfer-sensitive action to plain idle. So when a server command finishes, it turns back on actions that editor states had switched off, because nothing records the window's own wishes. I want one place that combines both. A hash of per-command allowances, set through a small SetCommandAllowed setter that re-runs UpdateActionStates, is applied first. The transfer-sensitive list then ANDs idle with that allowance, defaulting to true when no entry exists. This is better than having each caller call setEnabled directly, since that just races the transfer update.

The second problem comes from the tree's currentChanged handler. It runs TaxonomyTreeViewChange through RunAction, which probably absorbs the silent EAbort, so the refresh that caused the selection keeps going. An exception cannot be thrown out through a Qt slot. So inside a transfer the handler catches EAbort and records it in NestedAbort_, and other errors still go to the default report. The outermost TServerCommand clears the flag, and the command has to check it and raise the abort, which still needs wiring in the refresh path. A test should check that a summary fetch that never arrives gives one network-failure message, that only three requests are made with the last being db?level=0, and that Refresh is enabled again afterwards.